Every add, replace, delete, undo or restore does more work on the database than it needs to. The bytes are indexed again for the listing after they are written, and the earlier version is taken from a separate read or from bytes held in memory. Each change should index its records once, and the version it keeps should match the file as it stood when it was overwritten.

Right now `fillWith` takes only the bytes and calls `recordindex::indexRecords` on them itself. `writeCurrentDatabase` saves with `textfile::saveAtomically(currentDatabasePath(), bytes)` and then lists through `fillWith`, so every change indexes the new content again. The record edits probably indexed those same bytes already while finding the record. The earlier version is kept before the save, either from bytes just read or from a fresh `readAll`. That means a second read, and a version can be stored for a write that never happens.

I'll make `fillWith` take the index as a parameter. `fillWithCurrentDatabase` will index what it reads. `writeCurrentDatabase` will take a `recordedit::Edited` that carries both bytes and index, and save through a `saveDatabase` on `current_.fileName`. A callback inside the atomic save then keeps the version that was asked for from the file on disk. Undo and restore have no edit result, so they index their own bytes.

I considered leaving the indexing inside `fillWith` as the simpler route, but it keeps the double scan. I also need to watch the edge cases:
- A missing file keeps nothing, except on undo, where an empty version is kept.
- A pending request must be cleared in `changing` so it can't carry over into the next change.

Tests should pin down three things: the listing after a change matches a fresh read, the kept version equals the content before the change, and a failure before the write keeps no version.